The corrupt-buffer tests for ProgramInfo carry their own private routine that builds a view and reads every accessor end to end. That logic can't be reused outside the test file, so a fuzz target over ProgramInfo would have to duplicate it and the two would drift apart. I want one shared read-everything entry point that both the unit tests and fuzzing use. The tests should keep accepting and rejecting exactly the same buffers as today.

Right now try_read copies the bytes into an exactly sized allocation so the sanitizer catches overreads. It then constructs a ProgramInfo and calls a local read_everything. That helper calls input_dims and output_dims inside a guard that swallows std::exception. It reads device_version, the scale, shift, zero-point and EPG register views via to_vector, the memory and descriptor counters, and both skipdma tracks for every pass. Because of the guards, try_read returns false only when a std::runtime_error escapes, in practice from the constructor or an unguarded accessor. I'm moving this body into a fuzzing library function, read_program_info, that takes the raw pointer and size. The fuzz harness under fuzz/program_info can then call the same code, and the test just calls that function in place of the constructor plus helper.

The moved function has to keep the same exception contract. Validation failures must still surface as std::runtime_error to the caller. The dims accessors stay guarded internally so they don't turn into spurious rejections. Null or empty input has to behave as before, since try_read may hand over a null copy when bytes is empty. The build needs the test target to link against the new fuzzing library and its header. The existing accept/reject expectations in this file pin the behaviour down. If they all still pass, the shared reader is equivalent.